When a preference file gives a touch device something the driver cannot use, most of it still goes unreported. If a side button, the side button list or a stage's map is not a map at all, it is dropped in silence. A button's commandID, commandDisplayName or commandData of the wrong kind is ignored or misread. Data for a command that takes none vanishes. Every such element should be refused out loud: where it sits in the file, what it holds, why it does not fit, and what the driver uses instead. This should match what the preference-file fuzz oracle expects to be refused.

Today CTouchDeviceSettings::FromSettings walks the device's table. It skips rows that are not Saved(), the SensorID row and rows the connection keeps. For each remaining row whose child node it finds, it calls child->FromSettings(own). A container child, such as the side button list or a chain of stages, simply looks up its own map and reads it. If the file has a number or text where that map should be, nothing is read and nothing is said. Side buttons are built in AddSidebuttons as plain CTouchDevice::CCommandNode, so a button's fields go straight into the command with no judgement. The row filter also needs to become ReadFromFile() rather than Saved(). As the comment I'm writing puts it, values the model states about itself are read too, so that a file giving a different value can be reported against them.

For containers I want a recursive check, SayMapsNotRead, that runs before the child reads anything. It asks SettingTable::JudgeMap whether the node's entry in its parent is a map. If the entry is unfit, it reports at CSettingsPlace::Of(node) with MapReason and "(what it holds at its defaults)" and returns false, so the child is not read. If the entry is simply absent, it also returns false. Otherwise it descends into any nested container children. A value node reports its own entry, so the recursion only needs to cover maps. It returns true so the normal read proceeds. Keeping this in the settings layer, rather than teaching every container class to judge itself, keeps the existing node classes untouched.

Side buttons are the one place where the node itself has to change. Its FromSettings receives the whole map, and the fields must be filtered before CCommandNode applies them. I'll add a small subclass, CSidebuttonNode, created through NewSidebuttonNode. Its FromSettings first judges the button's own map and reports if it is unfit. It then passes the map to JudgeCommand, a static helper. JudgeCommand judges each entry in a kCommandFields table (commandID as Int32, then display name and data as text) using the same Judge and Reason that the device rows use. It builds a map holding only the fields that fit, and the base node reads that map wrapped under the button's name. This way the command only ever sees values it can use, and every refused field carries its place as the button's path plus "/commandID" and so on.

The subtle case is commandData. Data for a type that takes none would be silently lost. The type to test is the file's commandID if that fitted, and otherwise the button's current type. Since commandID comes first in the table, that choice is already made by the time data is judged. The reason reads "the command N takes no data". For what is used instead, the report gives the type after reading if commandID was refused, and the resulting display name if the name was refused. For data it gives "(none)" when the command should have no data, and the resulting data otherwise. Because the report is made after the read, it states what actually took effect.

Other parts move with this. SettingTable now judges Int32 and SensorID as numbers, and it refuses a number element offered as text, which commandDisplayName and commandData rely on. The manager separately reports non-map device entries and unreadable SensorIDs. The header gains JudgeCommand, SayMapsNotRead, NewSidebuttonNode and SCommandEntry.

Tests should pin down several cases. A side button given as a number is refused and its defaults are kept. A commandID given as text is refused and the current type is reported as used. A commandDisplayName given as a number is refused. commandData is refused for a data-less type, both the file's type and the current one. A nested stage map of the wrong type is reported at its full path while its siblings still read. The fuzz oracle's list of refused elements should match the driver's reports exactly.